Applying a block-diff patch requires the old data as one contiguous buffer. When the engine holds those old bytes in two separate pieces, it has to join them first, and that costs a copy and memory. Patches without a header should apply directly over two segments, treated as one. Positions, range checks, results and error messages must match the single-buffer path exactly.

Today `Replay` carries a single `old` pointer and `oldLength`. `copyWithDifference` adds each diff byte to `old + oldPosition` in one loop, and `replayTriples` takes one `ByteSource`. I'll keep `oldLength` as the combined length so every range check and seek stays exactly as it is. I'll add `first`, `firstLength` and `second`, and split only the inner add: the part of the range inside the first segment, then the rest from the second at `position + inFirst - firstLength`. A small `addOld` helper serves both halves. Branching per byte would also work, but it slows the hot loop. Clamping `inFirst` to between 0 and `copy` covers positions already past the first segment and an empty first segment.

`ApplyBlockDiff` probably becomes a call with an empty second segment, and a shared body reader serves both entry points. The tests should replay every headerless row at every split point and get identical output, pass/fail result and error count. They should also cover copies that straddle the boundary, seeks back and forth across it, a copy ending exactly at the end of the second segment, and one that runs a byte past it and must fail.